The menu button icon is only a small hamburger glyph with a tiny triangle, both huddled around the center of the button. At a glance it is not clear that this is a menu. It should show the word "MENU" next to the lines and have a drop-down mark at the right edge, so the button reads as a labelled drop-down.

Right now case 27 in Sound draws three 10-wide bars offset from the center point c, plus a small triangle just right of center. Everything is placed relative to c, so a wider button leaves empty space and looks unlabelled. I want a left-to-right layout tied to the rect b instead. The bars start at b.left() + 12. The word goes through the existing Text helper in a 38-wide box after the bars, at size 10, with the last flag set to true (it probably means bold, which still needs a check). The triangle sits at b.right() - 14 so it always hugs the right edge.

Because I now declare locals inside the switch case, the case body needs braces. The fixed offsets assume the button is wide enough: roughly 12 + 13 + 38 before the label ends, plus 14 at the right edge. So I need to check that the button this case draws into actually has that width, probably in its layout code. A rendering test should show the label clear of both the bars and the triangle, with nothing clipped at the button's real size.